Output selection (selecting a background picture, brush or layer as the drawing target, preparing mask or alpha output, and ending the selection) runs on process-wide globals: the current display, the current picture, the display list and the combo output value. Objects, meanwhile, are looked up through the VM's registry. The result is that two player runs in one process would share and overwrite each other's display and selection state. The goal is for each run to own its displays, current display, current picture, combo value and object registry, so that selecting output in one run never touches another.

Today SelectOutputCore takes the target display from the global CurrentDisplay. When it selects, it writes the global CurrentBGPic, and in combo mode it writes the global OutputComboValue. ShownByOpenDisplay walks the global DisplayList to refuse selecting a picture that an open, non-closed display shows. Object lookups (FindBGPic, FindBrush) instead go through ObjectRegistryOf(L). EndSelectCore also compares and resets CurrentBGPic against the display's double-buffer picture and its bgpic, and PrepareMaskOrAlphaOutput compares it against the double-buffer picture. So the state of a selection is split: objects are per VM, but displays and the current picture belong to the whole process. A second run would see the first run's displays and clobber its current picture.

My plan is to keep all of this in the per-run scene, reached through GetPlayerContext(L)->scene. That scene carries displays, current, picture, outputCombo and objects. The entry points that already receive a VM, SelectOutputCore and EndSelectCore, fetch the scene once at the top. The helpers take the scene directly instead of the VM: ShownByOpenDisplay, PrepareBrushOutput, PrepareMaskOrAlphaOutput and SelectPictureLayer. Helpers that take a scene pointer state clearly what they depend on. It also means callers that already hold a scene do not have to go back through a VM. I could keep passing L everywhere and derive the scene inside each helper, but that hides the dependency and repeats the lookup. Passing the scene matches how the related code is moving. For example, FindDisplayOf now takes a scene, and SelectedIsBrush in the image code now takes a scene and compares scene->picture.

The behaviour itself should not change. These checks stay the same, only reading the scene's fields in place of the globals:

- the early return when the output type and target already match;
- ERR_SELECTBGPIC2 for a picture shown by an open display, checked against the scene's own display list;
- the double-buffer exemption when the picture equals doubleBufferBGPic;
- the ShowDeferredLayers path when the previous output was DISPOUT_BGPIC and the picture is the display's bgpic.

ShowDeferredLayers now needs the scene as well, so its signature changes.

There are edge cases to handle. When there is no current display, SelectOutputCore still returns ERR_WRONGUSAGE. PrepareMaskOrAlphaOutput returns 0 when no display is current. EndSelectCore in the paused double-buffer branch now sets scene->picture to the back-buffer picture instead of the global. I assume GetPlayerContext(L)->scene is always non-null on these paths. It is dereferenced unguarded in SelectOutputCore and EndSelectCore, as it is in the other files, and that assumption deserves a check for any early-startup or exit callers.

Other code has to follow. Every caller of PrepareMaskOrAlphaOutput must now pass a scene instead of a VM. SelectPictureLayer and ShowDeferredLayers need new signatures. Other readers of CurrentDisplay, CurrentBGPic, DisplayList and OutputComboValue elsewhere need migrating too; the remaining ones still need a look. Presumably the globals go away once nothing uses them, which would also catch any straggler at compile time. The new include of the scene header supplies qmScene.

Tests should pin down several things. With two player contexts, selecting a brush in one must leave the other's current picture and combo value unchanged. Selecting a picture that an open display shows in the same scene must still fail with ERR_SELECTBGPIC2, while a display in another scene must not block it. Ending a selection must restore scene->picture to the display's bgpic. With double buffering paused, it must restore the back-buffer picture instead. Combo mode must store the value on the scene.